ManageClient gives callers no way to set the HTTP time-outs of its requests. Tests against a local endpoint then have to wait out the full default time-outs whenever a request stalls. Callers who supply their own base URL should be able to shorten the time-outs of every request the client makes, including uploads.

Today with_base_url takes only the project id, key, base URL and client id. The private constructor passes these to new_client, which builds the CloudClient with a default-constructed net::HttpClient. Nothing reaches the HTTP layer that could change its time-outs. I will add a net::HttpClientOptions parameter to with_base_url and give it a default of {}, so existing callers keep compiling. The private constructor also takes the options. new_client gains the same parameter and builds its HttpClient from it. The public constructor passes default options, so production behaviour stays the same.

ManageClient also holds an upload_client_ that was built separately. It has to get the same options, or uploads would keep the long time-outs while envelope requests use the short ones. So the constructor copies the options into new_client and then moves them into upload_client_. I should check the upload_client_ member and its constructor in the header, since that part is probably unchanged. A test should set a short time-out against a server that never answers and check that both an envelope request and an upload fail quickly with RequestFailed.